The close section of the fault-injection table spends one row on every single failure the close ignores: purge, restoring time-outs, reading the exit code, and each of the four handle closes. All of these rows expect the same outcome, so the table is long and repetitive. I want the same failures still covered with fewer rows, grouped by kind, so the table stays readable and each row shows a distinct behaviour.

Right now every Where::Close row injects exactly one fault and expects false with an empty result. PurgeComm, SetCommTimeouts and GetExitCodeThread each get their own row. CloseHandle gets four rows, which appear to differ only in the third field (0 to 3). That field probably picks which call fails, so there is one row for the receiver, each event, and the port. Since the close is meant to ignore all of these, the rows state one property seven times over.

I want one row for the three ignored API failures together, with all three faults in its fault list. I also want one CloseHandle row that starts at the first call and fails four in a row, with the trailing flag kept as before. I am keeping the WaitForSingleObject and SetEvent rows separate, because they are listed apart and probably affect the close's flow differently. First I need to check that the harness really applies several faults from one row's list, since every existing row carries only one. I also need to confirm that the fourth field means a repeat count, so that the CloseHandle row covers the receiver, both events and the port.

Merging faults has a cost. If an early failure made the close return early, a later injected fault would never fire, and the row would still pass without exercising it. So the harness should confirm that every injected fault was actually hit. The expected outcome stays false with an empty result, so nothing else in these rows changes.